Reading a number field from an open file uses its own private parser for sign, digits, point, E/D exponent and the &H/&O prefixes. Text-to-number and the data column each parse numbers their own way too. Several parsers for one grammar can drift apart on rounding, signed zero, underflow, overflow and what counts as "not a number". The field parser also builds a temporary string for every field. Number fields should read exactly what the shared text-to-number rules give, bit for bit. They should still raise error 58 for a field that does not start with a number and error 6 for a value beyond the field's kind.

Right now `read_field_number` collects the field text and passes it to `field_number`. That function checks the leading sign or point and splits the text into whole digits, fraction digits and a clamped exponent. `decimal_value` then rebuilds all of that into a fresh `std::string` and runs `std::from_chars` on it. A small `magnitude` lambda tells overflow from underflow when the conversion fails, and `to_kind` applies `whole_number` or `to_single`. The &H and &O prefixes go through `text_to_number` and then `to_kind`. Errors are raised from deep inside, as `err::kBadNumberField` or `err::kOverflow`.

All of this repeats work the number-text module already does, and there it is done more carefully. That module keeps at most 780 significant digits plus a sticky "something more" digit. It reports underflow as a signed zero instead of treating it as a failure. It also has a fast path for up to 19 digits with a small power of ten. The local copy has its own rules instead. For a single below the normal range it rounds through a double first, which can round twice. I would rather not keep two answers to the same question about what a given field is worth.

The fix is to have the number-text module provide one scanner with a field mode. It takes the text and the target kind, and returns a value, the end position and an error state of none, not-a-number or overflow. It never throws and never allocates. Then `read_field_number` only has to map the error state onto its own errors, not-a-number to `kBadNumberField` and overflow to `kOverflow`, tagged with `where`. I could keep `field_number` and just make `decimal_value` call the module's `nearest`. But that would still leave a second grammar here, with its own ideas about signs and leading points. Moving the grammar into one place is what removes the drift. With the parser gone, `is_digit`, `to_kind` and `<charconv>` are no longer needed here.

The behaviour has to carry over on the edge cases the old code handled. A sign followed by something other than a digit or point is 58. So is a leading point with no digit after it, and so is "&" followed by anything other than H or O. "+." and "-." read as zero. An exponent letter with no digits after it is ignored, so "1e" in a field is 1, and the number ends after the "1". A leading blank is not a number. Short and long round halves away from zero and overflow outside their range, so "-2.5" as a short gives -3 and "40000" is 6. A single beyond its range, such as "3.5e38", is 6, and so is a hex value too wide for a long. Underflow has to give a signed zero, not an error.

`same_path_ignoring_case` is also a local copy of something general. I will use `equal_ignoring_case` in `is_open_path` instead, which needs the constants header. I still need to check that its folding is ASCII-only, like the loop it replaces, because open-file path matching must not change. The data-column fuzz target loses its comparison against the separate fast column reader. Its oracle becomes the general scanner without the plain-decimal shortcut.

Tests should pin the field-mode table: the value, the end position and the error for each of the cases above, with no exceptions thrown. The plain-decimal shortcut also needs a test. On random short decimals it must either give exactly the general scanner's bits, kind and error, or decline the text.